The CSV batch page only writes pictures in one fixed way. Users want to pick PNG, SVG or PDF output, or to get all the rows as one printable label-sheet PDF in a chosen layout. They also want a preview of the sheet's first page, and they want these choices remembered between sessions.

Today the CsvCreate page builds a form with the CSV path, the save path and the style chooser. Its ReportView locks those fields while a run is going. There is no control for the output format and no way to ask for a label sheet. I'll add a format combo box (png, svg, pdf), a sheet check box and a sheet-layout combo box to the header's members. I'll place them in their own rows through a new buildOutputRows, so the lock can take the row widgets as a whole. A startSheet method will run the sheet worker, which writes one PDF named after the CSV into the save folder. The format, sheet and layout choices go into QSettings next to the paths.

The preview is rendered from the CSV, so refreshSheetPreview does that work off the UI thread. Requests can overlap, so a previewRequest counter lets only the latest result land in sheetPreviewLabel. A layout that does not fit gives a null image. The tests should check which files land in the save folder for PNG, SVG and sheet runs, and that a restarted window restores the combo box and check box states.